Running hexmire-handover with a help request does not print help: it treats the request as an unknown argument, prints only a one-line synopsis to stderr and exits with status 2. It should explain what the tool does, and a plain help request should succeed, so the tool can be understood without reading its source.

Today main walks the arguments and accepts only --model FILE and --printer. Anything else, including "--help", lands in the else branch, which prints the bare "usage: hexmire-handover --model FILE [--printer]" line to stderr and returns 2. A missing --model hits the same message. The same usage text is duplicated in both places, and it never says that the tool writes the sample terminal's QMTparam.ini into the machine's Hexmire folder or that --printer installs a default PDF printer when the machine has none. I want one usage text in an anonymous-namespace constant that carries that description. Both error paths print it with fputs and keep exit code 2. Before parsing, I call tqv::process::AnswerHelpRequest from platform/process/usage.h and return 0 when it has answered.

The other tools get the same treatment. I still need to check what that helper counts as a help request and where it writes. A test should pin three things: a help request exits 0 and prints the description, an unknown argument still exits 2 with the full text, and a missing --model does the same.